Evaluation start-up follows two different paths today. The program builds the KPK table and reads the parameter file in one order, while tests and benchmarks use a separate defaults-only routine. The two can drift apart. I want a single start-up path that the program, the benchmarks and the tests all share, so that no parameter file simply means the defaults.

Right now init_eval_defaults builds the KPK table and then repeats part of init_parameters by hand: set_default_settings, set_default_params, the pristine copy, and fill_pst_sq. After that it calls init_eval_tables. The program does something different. run_program calls init_kpk_table directly and then init_parameters("vesk.rc"), and the derived tables get built later. Because the same sequence is written out twice, the test path can quietly diverge from the real one. I'm replacing it with init_evaluation(parameter_file), which runs the KPK table, then init_parameters(parameter_file), then init_eval_tables. A null file name means init_parameters skips the file. Its comment and the header comment need to say this, and they should also note that the bit and attack tables must already be built.

Every caller of init_eval_defaults moves to init_evaluation(nullptr): the test fixtures, the test helper, bench_eval, and the reset points inside individual tests. run_program calls init_evaluation("vesk.rc"), so its direct KPK call goes away and evaluate.h replaces kpk.h in its includes. One thing I still need to check is whether anything in the program's start-up relies on init_eval_tables running later than it will now. The existing tests that reset to defaults and then compare scores or tables should keep passing without any change.